In the updater window, Escape is supposed to work like Cancel: it asks whether to cancel, and the window closes if the user says Yes. That stops working once the user clicks into the release notes. The notes view takes the focus and swallows every key, Escape included, so Escape then does nothing. Escape should ask to cancel no matter where the focus is inside the window. Answering No should leave the window open with the focus where it was, and the notes should still get their other keys, such as the arrow keys for scrolling.

Right now Escape reaches the dialog's reject() only through the normal key handling of QDialog, which runs when a focused child leaves the key unhandled. The release-notes view on the desktop is a web page. After a click it holds the focus, accepts ShortcutOverride, and never hands Escape back. The dialog's own handling never sees the press, so the cancel question never comes up. The header comment on reject() promises that Escape presses Cancel, and once the focus is in the notes that promise fails.

I want to catch Escape before it reaches the focused widget. Subclassing the notes view, or adding a QShortcut, would both depend on how the page deals with ShortcutOverride, and the page takes that too. An application-wide event filter sees the KeyPress before any widget does. VelvaneUpdater already overrides eventFilter to keep the notes view sized inside its page, so the new check can go at the top of that same function. I install the filter on qApp in the constructor and remove it in the destructor, so a destroyed window never gets events. That means the file needs QApplication and QKeyEvent includes.

The check has to be narrow, because an application filter sees every key in the process. I act only on a KeyPress whose watched object is a widget, whose key is Escape, and whose modifiers are none once KeypadModifier is masked out. The widget's window() must be this dialog, and the dialog must be visible. Then I call reject() and return true so the view never gets the key. The window() test leaves other top-level windows alone, including the message box that reject() opens to ask the question. Escape inside that box belongs to the box, which is probably how it answers No. Shift+Escape and other modified presses pass through unchanged. One worry is that a single press might reach the filter more than once as it travels from child to parent. Since I return true the first time, propagation stops there. The header comment should now say that Escape presses Cancel wherever the focus is in the window.

The test should use a fake notes view that behaves like the page. Its surface widget has StrongFocus, accepts ShortcutOverride, accepts every key press, and records which keys it received. The test plugs it in through the host's notesView factory, offers an update, waits for the window, activates it, and clicks the centre of the view. It then asserts that the view is the focus widget, which confirms the setup is valid.

The test should then pin down four things. First, Down still reaches the view and no prompt appears. Second, with No queued, Escape asks exactly the cancel question once, the window stays shown, the focus stays on the view, and the view's key list still holds only Down, so Escape never reached it. Third, with Yes queued, a second Escape asks again, which gives two cancel questions in total. Fourth, the check then finishes, no window is shown, and nothing was downloaded.

The fake view holds its widget in a QPointer and deletes it in its destructor. Its keys() accessor tolerates the widget already being gone, in case the dialog tears the parent down first.